The comments on colon handling when matching names in a rename-from-list are misleading. They claim the list always shows a ":" on disk as "/". The comments should say what the lookup really does, so no one "fixes" the working fallback by mistake.

In processNameWithPathWithInputContext, the code builds a key from the full POSIX path or the last path component, lower-cased when m_paramIgnoreCase is set. It first tries newNameForKey with that key as-is. So a ":" in the name on disk is matched by a literal ":" in the list, the way the name is shown. Only if that fails, and we are not using full paths, does it retry with replaceColonWithForwardSlash applied to the key. The existing comment sits above that retry and says the list always writes ":" as "/", "as the program does everywhere". That contradicts the first lookup and hides why the second one exists.

The code is right, so I only reword the comments. Above the first lookup I note that ":" matches ":". Above the retry I explain that a saved file list may write ":" as "/", which no name on disk holds, so such a list still matches. There is no behaviour change, but a test pinning both paths would help: a list entry with ":" and one with "/" should each rename a file whose name contains a colon, and the "/" form should not apply when m_usesFullPosixPath is set.